SAVE checks whether another program changed the file only once, before it asks anything. If the file changes while "Replace File?" or "Save as UTF-8?" is still open (a web server's counter ticking on, or a second copy of the editor saving), SAVE then writes over that newer content without warning. The check should happen at the last moment before the write takes effect, after every answer, and only then ask "File Changed". No should write nothing. Yes should write over what is there now, and no question should be asked twice. A file removed in the meantime should simply be created anew, because the operator already agreed to replace it.

Today runSave calls mayWriteOver before anything else. It takes the identity of what is at the typed name and compares it with the state's identity. If they differ it asks "File Changed", and only then do linesToSave and the opener's questions run. That ordering leaves a window. Everything the operator answers after that first look, "Replace File?", "Create File?" and the encoding question, can take as long as the operator likes, and another writer can put new bytes at the name during that time. The write then replaces them with no question at all. The existing test cannot catch this, because it makes its change before runSave starts, so "File Changed" is always the first box.

The fix is to move the decision to the write itself. The open file is told the identity the operator last saw or agreed to, through an expect call before the close. The threaded wrapper has to carry that identity across to the worker and hand it over ahead of the flush and close. When the write finds the name other than expected, it probably takes no effect and reports that, and SAVE then calls writeOverChange. That function identifies what is there now and asks the same "File Changed" text. On Yes it makes that identity the new expected one and writes again. Keeping a pre-check as well would only bring back the double question and still leave the window open, so the early check goes away entirely. The identify error is ignored there, since the question is asked regardless.

There are several edge cases. A file deleted while "Replace File?" is open should not produce "File Changed"; the operator already said to replace it, so the file is simply created. A file created at a name that LOAD found empty, while "Create File?" is open, must ask. A link put in the file's place, or a rename of another file over it, must count as a change, and No must leave the link's target as the other program wrote it. The change can also come while the encoding question is open. That needs a Windows-1252 file, so that a character the file lacks (a check mark) triggers "Save as UTF-8?".

The test needs to inject the change at the moment a given box is shown. So I give the dialog fake an onShow hook that runs the case's change when the title matches the case's "during" question. Answers are queued in the order the boxes now come: Yes to the encoding question when it is asked, Ok to the opener, then the No or Yes under test to "File Changed". A case that does not ask skips its No run. The test checks that every answer was used, and that the last box is "File Changed" with its text and ExclamationYesNo style, or is not "File Changed" at all.

On No, the file must hold what the change left there and state.identity must be unchanged. On Yes, the file must hold the window's lines. In the encoding case an unchanged line keeps its original Windows-1252 bytes, so the expected bytes need that one line put back. After a Yes, a second SAVE must ask nothing but the opener's question, which shows that what SAVE wrote is what the next SAVE compares with.

Alongside this, runSave gains a step at its start that repairs and reports a SAVE cut short by a kill or power loss. This test does not exercise it, but the threaded file system has to forward that call to its worker too.